When a BMP, PSD, HDR or TGA image fails to decode, the error the user sees is often misleading. It may say "unknown image type" even though the file's signature clearly identified it, and it never names the format involved. Failure messages for these formats should name the format the file was recognised as, and still include whatever detail the decoder gives.

Today decodeWithStb reports whatever stbi_failure_reason() returns. If that is null, it falls back to "unreadable image header" or "decoder error". stb probes its formats one after another, so the reason left behind may come from the last loader it tried, often "unknown image type", not from the format the file actually is. The caller in decode has already matched a signature ("BM", "8BPS", the Radiance headers) or a .tga name before it calls decodeWithStb. That knowledge is lost because one combined condition handles all four.

I'll split that condition so each branch passes a format name, "BMP", "PSD", "HDR" or "TGA", and add a const char* format parameter to decodeWithStb and its declaration. I considered mapping stb's strings to nicer text, but they are internal and unreliable. Keeping stb's reason in parentheses after "malformed <format>" gives the user context without losing detail. A small local lambda handles the two failure paths so they build the message the same way, with "decoder error" as the fallback when stb gives no reason. The truncation message should name the format too. Messages from withinLimits stay as they are. A test should feed a corrupt file with a BMP signature and check that the reason names BMP. It should also cover a truncated file and check for the format-specific "ends early" text.